When a drawn name turns out to be absent, the operator cannot mark it so from the large details view of a group. Today the view shows only a frozen copy. It should allow marking absent names the same way the result lists do, and when a group gets replacements, the view should show the updated names.

DetailsView currently holds a const DrawSession& and only reads from it. open(list) fills the large list with the pool or a group, and then the view ignores later changes to the draw. The result lists are gaining a mark-absent action: Delete while a list has the focus, or 缺席，补抽 in its context menu, which leads to session.askRedraw over the selected places. The details view should offer the same thing. To ask the session for a redraw, the view needs a non-const DrawSession&. It also has to record which group it shows, so I will add group_, with 0 meaning the pool. A markAbsent helper will turn the selected rows into GroupPlace entries for group_.

I will reuse addMarkAbsentAction on the large list rather than building a second action. The action only makes sense while a group is shown, not the pool, so it has to be disabled or ignored when group_ is 0. The view keeps its snapshot in every other case. The one exception is that it probably listens to groupRedrawn and refreshes when the group number matches group_. Closing the view should reset group_. Tests should check that marking in the details view reaches askRedraw with the correct places, that a redraw of the shown group updates the view, and that other draws leave it unchanged.